The clock and critical-section tests in this file are more verbose than they need to be. The calendar-conversion test checks each SYSTEMTIME field with its own assertion, so a wrong conversion prints a string of separate failures, and the 1601 origin case does not check the time-of-day fields at all. Single-statement loops and the TZ restore branch take several lines each. I want these tests as compact as the other kernel tests now being tidied in the same way. A bad conversion should report every calendar field in one message, and what the tests check must otherwise stay the same.

FileTimeConvertsToCalendarFields converts FileTimeOf(0) and a 2024-02-29 instant with FileTimeToSystemTime, then checks wYear, wMonth, wDay and wDayOfWeek for the origin one at a time. For the leap day it checks all eight fields one at a time. When the conversion is off, the output is up to eight unrelated lines, and the origin case never confirms that hour, minute, second and millisecond come out as zero. Elsewhere the file uses braced single-statement loops and a five-line if/else that restores TZ. That is at odds with the terser style the sibling test files are moving to.

I'll add a small file-local helper that packs a SYSTEMTIME into a std::array<int, 8>. Then each case becomes one EXPECT_EQ against a literal array, and gtest prints both arrays whole on mismatch. An array is better than a custom operator== or a comparison against a second SYSTEMTIME, because gtest already knows how to print it and the expected value stays readable inline. The order follows the struct: year, month, day of week, day, hour, minute, second, millisecond. Day of week sits before day, which is easy to get wrong in the literals, so a comment above the helper spells out the order. The origin literal becomes {1601, 1, 1, 1, 0, 0, 0, 0}, which adds the zero time-of-day checks. The leap day becomes {2024, 2, 4, 29, 23, 59, 58, 789}. The Monday note shrinks to "a Monday", because the date is now visible in the array itself. The fields are WORDs, and WORD to int inside a braced return is not narrowing, so the initializer compiles cleanly. The file needs <array>.

The TZ restore can become a conditional expression, because setenv and unsetenv both return int. The branch still picks the same call on oldZone, and tzset still runs afterwards. The loop in ProcessAgeSeconds that skips fields 3 through 22 and the join loop in AreRecursiveAndExclusive become single-line fors without braces, with identical bodies and bounds.

The same tidy-up is going through the other test files. There, brace-wrapped loops collapse to one line, a redundant error variable in the named-event child goes away, and ChildTest is constructed without the trailing empty braces. That last change probably relies on a default argument in the helper, which still needs a look. The timer-queue tests gain a constructor argument and helper methods on Probe. None of that touches this file beyond keeping the style consistent.

The tests themselves are what need pinning here. The leap-day case must still fail if any single field is wrong. The origin case now also fails if the time of day is nonzero. The tooLarge FILETIME must still be rejected. The local-time test must still see a three-hour offset within 2 seconds after TZ is restored either way. The critical-section counter must still reach 4 * 20'000 after every thread joins.